Maps have no way to show tripwire lasers. The game needs visible laser beams that map entities can place. The beams should be drawn as part of the 3-D scene from the active camera, after the ordinary and sorted models, and only when models are shown. Without this, laser-based tripwires that set off the alarm cannot be built or seen by the player.

Right now ModelScene::DrawScene ends with the model pass and then the deferred, sorted pass with alpha blending on. Nothing in the scene draws beams. I want the scene to own a laser pass as a member, next to spotLights_, and draw it last, after DrawDeferredModels, under the same graphics.ShowsModels() check and with alpha blending still enabled. Beams are translucent and should lie over the sorted models, so drawing them last is the obvious place. I could fold beams into the deferred model list, but they are not ModelComps. A separate pass, reached through an accessor like GetLasers(), lets the trip-laser entities register beams without going through the model machinery. The same goes for how the scene already exposes GetSpotLights().

The "Laser" effect also has to join the SetUpEffects loop so it gets the view and projection. Like CelShader, its vertices are already in world coordinates, so it needs identity transforms. A test should check that beams are skipped when models are hidden, that they draw after the deferred pass, and that a missing Laser effect does no harm, since the loop skips null effects. I also need to update the DrawScene comment.